The DDS reader keeps its own pixel-format enum, along with its own helpers for bytes per pixel, block compression and level size. The render side needs the same facts to upload textures. Having two definitions means the reader and the renderer can drift apart, and callers have to convert between two enums that describe the same formats.

The reader should produce images in the renderer's pixel-format type and use the renderer's notion of level size and compression. That way a decoded image goes straight to the device, and there is one place to change when formats are added.

Right now the reader defines its own `dds::PixelFormat` covering DXT1, DXT3, DXT5, A4R4G4B4 and A8R8G8B8. It also has private `BytesPerPixel` and `IsCompressed` helpers and exports `dds::LevelSize`, which computes DXT sizes in 4x4 blocks of 8 or 16 bytes and uncompressed sizes at 2 or 4 bytes per pixel. These drive three things: `SizeFieldAgrees`, the per-pixel loop in `ConvertPixels`, and the decision in `ReadDDS` to copy compressed data as-is. The platform render device header already provides `platform::PixelFormat`, `LevelSize`, `BytesPerPixel` and `IsBlockCompressed`, so the reader is duplicating a vocabulary that lives there.

I'll drop the local definitions and pull in the platform ones with using-declarations for `PixelFormat` and `LevelSize`. I'll call `platform::BytesPerPixel` and `platform::IsBlockCompressed` by their qualified names. I could keep a thin adapter that maps `dds::PixelFormat` to the platform enum, but that only moves the duplication into a switch, and callers would still juggle two enums. The header will include `platform/render_device.h`, `Image::format` becomes `platform::PixelFormat`, and the enum's comment is rewritten as prose listing the formats the reader accepts and how uncompressed pixels are laid out.

Edge cases: the old `BytesPerPixel` returned 2 for anything that wasn't A8R8G8B8, including DXT formats. Every use is guarded against compressed formats, either by the check in `SizeFieldAgrees` or by the branch in `ReadDDS`, so the platform version probably only has to be right for the two uncompressed formats. I still need to confirm that the platform `LevelSize` rounds DXT up to 4x4 blocks with 8 and 16 bytes per block and returns 2 or 4 bytes per pixel for the uncompressed formats. If it doesn't, the size checks in `ReadDDS` would accept or reject different files. While I'm in `SizeFieldAgrees`, I'll pull the row pitch out into a named local for readability.

Other callers need updating. The tests currently use `dds::PixelFormat` and must switch to `platform::PixelFormat`. The fuzzer calls `dds::LevelSize` and must call `platform::LevelSize`. Anything else naming `dds::PixelFormat` or `dds::LevelSize` needs a search. Tests should pin down that each of the five formats still reads with the same `format` and the same pixel byte count as before. They should also cover that a pitch-style size field is still accepted for uncompressed files but not for DXT files.